In a busy channel the client spends noticeable time just reading the clock. Every incoming line, nick activity stamp, socket read or write, and timestamp asks the C runtime for the current time. That runtime call looks up the time zone each time it runs, and the look-ups involve file access. The program needs the current time in seconds since 1970 as often as it likes without that overhead. Values must stay the same as before so socket timers, CTCP PING replies, uptime and dates keep working.

Everywhere the program needs "now", it calls time(nullptr). In the script socket code that covers receive_once stamping last_read, send_queued stamping last_sent, seconds_since, sock_alloc, sock_on_connect and cmd_sockaccept setting opened, last_sent and last_read. Other parts of the program make the same call: channel_nick_active on each message, timestamp_text, the date identifiers, logging, CTCP and notify. The comment I plan to add blames the runtime's time() for asking the system for the time zone on every call, which means file look-ups on each line of a busy channel. UTC seconds never depend on the zone, so that work buys nothing here.

My plan is one helper, time_now(), declared next to timezone_setup and defined in the time code. It reads GetSystemTimeAsFileTime, combines the two halves into a 64-bit count of 100-nanosecond ticks since 1601, divides by 10,000,000 and subtracts 11,644,473,600 seconds to move the origin to 1970. That gives the same value time() gives. Caching time() or calling it less often would still leave zone look-ups and could go stale. Reading the system clock directly is cheap and always current. The zone still matters for localtime, and the existing timezone_apply/timezone_setup handling stays as it is.

Every time(nullptr) call becomes time_now(), in this socket file and across the other callers, so all stamps come from one clock and differences such as seconds_since or the PING round trip stay consistent. A test should compare time_now() with time(nullptr) and expect them within a second of each other. It should also check that seconds_since still returns 0 for a zero or future stamp.